The long-algebraic move reader and writer in the UCI layer still works with the separate standard-chess move type. The search, the board bridge and the engine thread now pass the engine's own move everywhere. Because of that, every move read from or written to the GUI needs a conversion step. Parsing and printing of moves should work directly on the engine's move. The accepted and produced text, including promotions in either case, stays exactly the same.

Today `parseMove` builds a `StandardMove` from the from-square, the to-square and a promotion kind. `moveText` writes that move back as square names plus a lowercase promotion letter from `kPromotionLetters`, for kinds from `chess::KNIGHT` to `chess::QUEEN`. The header pulls in the standard-rules header only to get that type. The callers are moving to `engine::Move`: the info line in the alpha-beta thread, `playGameMove`, and `moveOf`. Keeping the old type would force `standardMove(...)`-style conversions at every edge. The logic only reads the `from`, `to` and `promotion` fields, so I can keep it and swap the type. I make it explicit in braces, `{from, to, 0}`, with the same field order and widths.

The header must include the engine move header in place of the standard-rules one. The source file needs the chess types header directly, because it uses `chess::KNIGHT` and `chess::QUEEN`, which probably came in through the old include. The test should compare `parseMove("e7e8q")` to an `engine::Move` with a queen promotion. It should keep round-tripping "e2e4", "e1g1", "h7h8r", "b2b1b" and "a1h8", and check that an uppercase "N" still reads as a knight.